The vCard export writes the whole landlines column of a merchant as a single TEL;TYPE=WORK line. When the column holds several numbers, address books get one unusable entry instead of separate dialable numbers. Each landline should get its own WORK line, as mobiles already get their own CELL lines. This also has to work for rows saved by earlier versions in older forms such as "0571-8888 8888" or "(0592)1234567".

Right now vcardEntry splits r.mobile on blanks and writes one CELL line per entry. For the phone column it only checks whether it is empty and writes the entire text in one WORK line. I can't split landlines on blanks the same way, because older stored forms put a blank inside a single number ("0571-8888 8888") or wrap the area code in parentheses. The phone normaliser in records/phone.h already knows these forms, so I'll read the column through splitPhoneText. I'll take its landlines followed by any mobiles it finds, since a 95555-style or mobile number sitting in that column still belongs on the card.

If the text contains no recognisable number, such as "N/A", I keep the trimmed text as a single entry so nothing is silently dropped. Empty or blank-only text gives no lines. I'll put this in a small helper declared in the header so it can be tested on its own. A test should check two landlines with an extension, a 400 service number, the blank-inside and parentheses forms, the no-number text and the empty case. It should also check that the CELL lines stay unchanged in every case.